The word-loop tests that check interrupts in long computations which obtain no storage depend on wall-clock time. A timer signal sets the flag after a delay. On a fast machine the work can end before it fires, and on a slow or emulated one the timing shifts. The ticks test only asks that at least one tick was served. These tests should give the same result at any speed. They should prove that an interrupt lands inside the loop, and that every tick served while the work runs is counted exactly and leaves the result correct.

Today `expectInterrupted` clears `interruptRequested` and sets up a `FlagTimer`. That helper installs a SIGALRM handler and an `ITIMER_REAL` timer, which set the flag to `INTERRUPT_DUE` 100 milliseconds into the work. The test then expects `COMPUTATION_INTERRUPTED`. The ticks test arms the same timer to set `TICK_DUE` every 5 milliseconds, five times. It multiplies two 2000-word numbers ten times and checks only `ticksServed >= 1`. The comment explains that a signal is used instead of a second thread because, under qemu-user, a sleeping thread is not woken while another spins.

The root problem is that both tests race a clock. If the machine is fast enough that the work ends within 100 milliseconds, the interrupt test fails with "ran to its end" even though the loop is fine. When it passes, it says nothing about how often the loop tests the flag. The ticks test is weak for the same reason: five ticks spread over ten products, checked with "at least one".

I will drop the timer and drive everything through the flag and `tickHook`. Serving a tick calls the hook, as the old ticks test relied on. If the hook re-arms the flag each time, every test of the flag in the loop finds a tick. That makes the count depend on how many tests the work makes, not on how long it takes.

In `expectInterrupted`, the hook counts tests in a static counter, so it probably needs no capture. It asks for `TICK_DUE` until the eighth test, then asks for `INTERRUPT_DUE`. The work's few allocations also test the flag, and eight is more tests than they make, so the interrupt can only arrive from a test inside the loop itself. Afterwards I reset `tickHook` to nullptr and `interruptRequested` to 0, so nothing leaks into later tests. The `FlagTimer` class and the signal, time and chrono includes then go away.

For the ticks test, one product is enough. The hook re-arms until `ticksServed` reaches 40 and then leaves the flag clear. The product must therefore run to completion, equal the expected value, and have served exactly 40 ticks. `EXPECT_EQ(ticksServed, 40)` pins that no tick is lost or served twice, and that the loops test the flag at least 40 times over a 2000-by-2000-word product. The closing check, that `checkInterrupt` clears a standing `TICK_DUE`, stays as it is.

This approach makes the number of flag tests a property the tests depend on. The loops that obtain no storage must therefore test at a steady pace tied to the work done, neither every step nor too rarely. `InterruptPacer` provides that pacing, at about every 2^16 words worked on. `Integer::power` and the long print's `climb` and `subtractTimes` go through it instead of calling `checkInterrupt` directly. I still need to confirm that each loop the interrupt test drives really tests more than eight times at the sizes used, since otherwise an eighth test might never come.